When the installer starts a second time and the command line gives a new proxy port as a number only, the preference file's old port text still shows in the preferences. Opening and closing the preferences then puts the client back on the old port. The typed port text and the port in use should always name one port after the preferences are read, so a stale port never comes back.

Today the port text (`_proxy_port`) and the number (`_proxy_port_int`) are read on their own. Startup fills the text from the number only when the text is empty. A file that kept an old port both ways, read together with a new `--pref:_proxy_port_int`, therefore leaves the old text in place. The preferences screen shows that text, and closing the screen parses it back into the port. To fix this, the two have to be reconciled right after `pref.IO_set(11, 0)` reads them, in the preferences code. That code needs `prefs_parse_port`, so I am moving it out of the preferences screen and declaring it in the preferences header. The screen and its tests then include that header.

The rule is this. If the command line gives the text but not the number, and the text parses, that port wins. In every other case the number wins and the text is rewritten from it, or made empty for 0. When a non-empty text disagrees with the number, I log it. The old empty-text fallback in `wizard_startup` then has nothing left to do. Unit tests should cover a new number, a new text, both given, the number set to 0, and text that is not a port. An end-to-end test should show the kept file is rewritten to the new port, and that the update host is reached through the new port after the preferences are opened and closed.